Dialogs in the render thread are one bare modal pointer, and the key, wheel and click handlers each special-case it. A dialog cannot take its own input first, and Escape on a dialog that must stay depends on a "forced" flag. Dialogs should own their input, with Escape closing only those that leave it.

Today `_dialog_open()` just checks whether `_modal` is non-null. `_handle_key` reads a "forced" property off the modal to decide whether Escape may reset it. `_handle_scroll` holds an empty dialog branch and discards the mouse position with casts. The menubar draws with fonts taken from `_mb_font` and `_dlg_title_font`. I am moving dialog state behind a `_dialogs` manager. Open-ness becomes `_dialogs.is_open()`. The event pump offers keys, wheel and clicks to the dialog callbacks first (`_dialog_key`, `_dialog_scroll`, `_dialog_click`), and the old handlers see only what a dialog leaves. That lets Escape simply call `_dialogs.close()`, because a dialog that must stay consumes Escape itself. That is cleaner than keeping a property check.

The fonts move into `_dialog_fonts`. So the menubar drawing here reads `_dialog_fonts._mb_font` and `_dialog_fonts._dlg_title_font`, and the tab hit-testing in mouse motion reads `_dialog_fonts._mb_font`. The input tests need the same switch. The key-routing test should pin down two cases. First, Escape closes a plain about dialog. Second, a dialog whose key callback takes Escape stays open and posts nothing.